When the operator has the bank test window open with inputs typed in (a parameter file name, for example) and leaves the program, what was typed should be in Test.ini when the program ends. This should hold for every way out: the Exit menu item and the main window's close box alike. Today the program can end without giving the test window its own close first, so the typed inputs can be missing from the settings file. The next session should find the inputs as the operator left them.

The Exit handler, mnuExit_Click, ends the program without saving. Closing the main window runs RestoreTestOnQuit and then EndProcess. Neither path seems to close the other windows the operator has open before EndProcess. The test window probably writes its inputs to Test.ini in its own close handling, so when the program ends around it, that write never happens. The same gap lets a setup window with unsent edits vanish without asking question 102.

My fix is for each way out to close every open window first and stop if one of them refuses. I prefer this to having the main window read frmTest's fields and write Test.ini itself. That would copy the window's own saving logic into a second place. It would also do nothing for windows that need to ask before they let go.

The test has to pin down the order, not just the end state. I hook rec_.ops.EndProcess and read Test.ini at the moment the program ends, using ReadTestIni with the same 109 argument the round-trip test uses. The parFile read there must be the typed "typed.par". An optional records whether EndProcess ran at all, so a path that never ends the program fails plainly instead of comparing stale data. I run both ways in one loop under SCOPED_TRACE. The form may delete itself on close, so I hold it in a QPointer. Afterwards I expect it gone or hidden, and I delete whatever is left so the next iteration starts clean.